Long batch runs of the command-line companion are fragile. A picture that crashes or hangs its decoder takes down or stalls the whole batch. Very large pictures can exhaust memory. An interrupted run has to start again from the beginning. The table can only go to standard output, unless regions were given for a geodata file.

What is wanted:
- A bad picture costs only its own row.
- Slow pictures can be cut off after a chosen time.
- The memory all pictures in flight use together can be capped.
- `stats --out` can write the table itself as CSV or JSON lines.
- A later run can pick up where an earlier one stopped.

Today `main` builds the CLI and dispatches to the subcommands, and `add_measure_options` offers only the sizing options, `-j/--jobs` and the region options. In `add_stats`, `--out` `->needs("--regions")`, so it exists only to write the regions' features to a .gpkg or .geojson file. The table itself always goes to standard output. The runner measures pictures on threads in this same process, so a decoder that aborts kills everything and one that loops never returns.

The runner will now measure in worker processes of this same program, which means the executable has to recognise when it has been started as a worker. The simplest form is a check at the very top of `main`: if there is exactly one argument and it equals `chromvale::batch::kWorkerSwitch`, return `worker_main()` before CLI11 ever parses anything. That keeps the worker free of option handling. It also keeps the switch out of the help text, so users never see it. I include `chromvale/batch/worker.h` for both names.

Two measure options are added next to `--jobs`. The first is `--picture-timeout SECONDS`, positive, with no limit by default; a picture that hits it gets a row of kind timeout. The second is `--max-memory SIZE`, transformed with `CLI::AsSizeValue(false)` so K, M and G work, then checked positive. It defaults to half the machine's memory, and a picture that alone needs more than the limit becomes a row of kind too_large.

The help wording should match the row kinds the runner documents. I still need to check that `StatsArgs` gains `picture_timeout` and `max_memory` fields whose types fit these options.

For `stats`, `--out` loses its dependency on `--regions`. Its help now explains the kinds: CSV for .csv, JSON lines for .jsonl or .json, and features for .gpkg or .geojson when regions come from a geodata file. Each picture's rows are written as soon as the picture is measured. The sink code must still reject .gpkg or .geojson without regions, and that error probably belongs in `file_sink` rather than the CLI.

A new `--resume` flag `->needs(out)`, which is why I keep the option pointers. The `--json` pointer is held but unused for now, hence `(void)json`.

Tests should cover these points:
- A single worker switch argument routes to `worker_main`.
- `--resume` without `--out` is rejected.
- `--max-memory 512M` parses to bytes, and zero or negative values fail.
- `--out table.csv` is accepted without `--regions`.